The storage window tests cannot check that the upload command is reached from the window's keys or title bar. The recording controller does not record it, so reaching it would open the real file chooser, which waits for a user and stalls an unattended run. The recorder should also be usable by more than one test file.

Right now the controller that records commands lives privately in one test file. It overrides openSelected, showInformation, newFolder, removeSelected, setViewType, goBack, goForward and refresh, and it appends a short name to calls for each one. It does not touch chooseFilesAndUpload, so that call falls through to the real StorageWindowViewController, which shows a chooser and blocks. I want to pin down the upload path in tests, and the fake-views tests probably need the same recorder. So I am moving the class, unchanged apart from one addition, into the shared file next to alertOn and FakeViewsTest, and removing the private copy so only one definition exists.

The addition overrides chooseFilesAndUpload to record "upload" and nothing else. That matches open, information, newFolder and remove, which also only record, unlike the navigation and view-type overrides, which record and then call the base class. Calling through here would defeat the purpose. A test should trigger upload from the key binding or the title bar and expect "upload" in calls, with no dialog appearing.